When a statement that takes sequence values fails, SQLite undoes its writes, and that includes the sequence advance. The same values can then be handed out again. As on the server, a value once given must never be given twice, even after a failed statement.

Today `keepGiven` records a value in `state.given` only when a transaction is open. Under autocommit it clears the list instead. `keepSequenceValuesGiven` runs only after a rollback. A statement that fails, say on a CHECK, has its writes undone by SQLite, and nothing writes its sequence values back. Inside a transaction the next insert takes the same number. Outside one the value is lost from the list before anyone can restore it. I'll always record the value and call `keepSequenceValuesGiven` from `SqlRunner::failure`. Since autocommit can no longer tell me what is settled, the list gets cleared from a commit hook instead, in both branches of `configure`.

Outside a transaction, each write back commits on its own, and that fires the commit hook, which clears the list. So I iterate over a moved copy. After a failed statement inside a transaction, the outer rollback may undo those write backs again, so the copy goes back into the list. The test should cover this case: BEGIN, a good insert, a failing insert, another insert, then ROLLBACK. It should check that the next value skips every number taken and that the table ends up empty.